The plane gesture reports a stored graph and a right-click selection through its own result fields, while the drawing document already announces changes to whoever listens. Two channels for the same event can drift apart. The screen should follow the drawing's own announcements instead. The gesture tests should then check that the drawing announced something, not trust fields on the gesture result.

Today PlaneGesture::Store asks the drawing to add or replace a graph and then copies the outcome into GestureEffects: stored, storedResult and storedIndex. The right-click selection in Release sets selectionChanged as well. Meanwhile the drawing notifies its listeners of the same changes. So the screen could react twice, or react from the gesture's copy while missing an announcement made elsewhere. I am dropping those fields and letting the drawing's announcement be the only signal. Store keeps one duty: on TableFull it still appends TableFullMessage and requests redisplay. It returns a bool so that PlaceLabel can tell whether the label was refused and keep it in the queue. PlaceLabel still reads that outcome, so a bool return is the smallest way to carry it now that the field is gone.

The test board has to match. It registers a listener on the document before Clear, so Clear's own announcement probably counts too, and it keeps a running count in announced. Click used to decide whether to take the release by reading release.stored. It now compares the count from before Release with the count after. The right-button test no longer reads selectionChanged. It checks that one click without a drag raises the count by exactly one, which pins the selection change to a single announcement.